The Postgres COPY loader stores each full batch and only then starts converting the next one, so conversion and the server's work never overlap. Large loads take longer than they need to. The loader should convert the next batch while the server is still taking in the previous one. The error reporting must not change: refused rows keep their run-wide numbers, and once a refusal passes the error allowance, no row read after it may be stored.

Today WriteRow calls ExecuteBatch as soon as FPending reaches FBatchSize, or when FPendingBytes reaches FMaxBatchBytes. ExecuteBatch clears the report, stores FFilling in one transaction, reports its refusals and raises them right away. FlushPending does the same for the last rows. All of it runs on the caller's thread, so row conversion waits on the server. The general batch executor already sends batches from a second thread, and I want the COPY executor to work the same way. I'll keep a second batch, FSending, stored on a std::thread. When a batch fills, SendBeside first collects the batch that was in flight and raises its refusals, then swaps in the filled rows and starts the thread. If the raise throws, the filled rows wait and are sent at the next BeginRow, which FDue marks. FlushPending reports the in-flight batch and the last rows together, because the caller flushes only once.

The tricky case is the allowance. A batch in flight can pass the allowance while the next batch is already being filled. Those filled rows must be counted as unwritten, not stored. So each batch records the Allowance in force when it was sent. Before FlushPending stores the last rows, it lowers FRefusalsToAllow by the refusals it just collected. FUnwritten now adds up across batches instead of being replaced. If no thread can be created, the batch is stored on the caller's thread. The destructor, Prepare and Finish must join the sender first, before the transaction is rolled back or the stage is dropped.

A test should load more than two batches where two refusals in the first batch pass an allowance of one. Only the rows before the passing refusal should be stored, and the log should list both indexes and the exceeded message.